The game cannot tell whether the player is on the mouse or on the keyboard. Screens such as the level map should start on their selected level when reached from the keyboard, and behave as before for mouse players. So the last input device the player really used must be tracked.

Today the event pump passes mouse motion, mouse buttons and key presses straight on to the controller and keeps no record of which device the player last touched. I want each real use to update a shared "last used" state: noteMouseUse for motion and presses, noteKeyboardUse for key-downs. Not every event counts. Motion caused by our own pointer warp must not flip the state to mouse, so I skip motion that isOwnWarpMotion recognises from its position and relative change. A button release only ends a press that was already recorded, so only presses count. Pressing a modifier key alone, anything from KEY_RSHIFT to KEY_LALT, should not switch to keyboard, so that reaching for Alt or Shift while on the mouse changes nothing.

Tests need care because this state is global. After each test the listener should put the player back on the mouse, so shuffled or repeated tests start out the same. The map tests that drive it with arrow keys must note keyboard use before opening the map, and then pin down that it starts on the current level.